Several places fill `%1`/`%2` templates by chaining `QString::arg` calls, including the out-of-range message in `TDlgFrontend::BuscarMensagem`. Each later call scans text that an earlier value already filled in. These templates should be filled in one uniform way across the codebase, and the visible message text must not change.

`BuscarMensagem` throws `rtl::Exception` when `iPfInd` is negative, not below `TotalMsgs()`, or points to a null entry. It builds the text by calling `.arg(iPfInd)` and then `.arg(TotalMsgs())`. Each `.arg` works on the output of the one before, so a value carrying a `%` marker can be substituted again. That cannot happen here, since both values are ints. It can happen at sibling sites such as the `coluna` alias in the credit filter. I want one idiom everywhere, so I pass the template and both values to `rtl::Preenche` from `platform/rtl/Strings.h`. I avoid Qt's multi-argument `arg`, which probably needs every value converted to a string first. Whether `Preenche` really fills every marker in a single pass still needs a check against its implementation.

The file must include `Strings.h`. The other call sites get the same treatment. The condition, the exception type and the wording "Índice de mensagem inválido: %1 (%2 mensagens)." all stay the same. A test should call `BuscarMensagem` with -1, with exactly `TotalMsgs()`, and with an index whose entry is null. For each case it should check the exact message, including the substituted index and count.